The benchmark loop volume does not behave like the disk its image sits on. The loop device shows its own defaults rather than the properties of the underlying disk, so timings measured on it can differ from what a user gets on a real drive. Also, if the work folder is on tmpfs, the benchmark carries on and produces numbers that measure memory, not a disk. The volume should present itself as the disk under its image. It should refuse, with a clear message, a work folder that lies on no disk. It should also report what it could match and what still differs, so the output can show it.

Today BenchVolume creates the image under workDir and sizes it with fallocate. It attaches the image to a loop device with LO_FLAGS_DIRECT_IO and mounts that device as ext4 inside a private mount namespace. Nothing checks that workDir is on a real disk, and nothing makes the loop device look like that disk. A tmpfs work folder therefore gives a valid-looking volume whose numbers mean something else. The loop device also keeps its own queue defaults and does not take the disk's. The benchmarks that use it, srm_bench and diskcopy_bench, now take TMPDIR as a default base, which makes a tmpfs folder a more likely case. I need to catch that early.

I plan to put the disk lookup in a shared header, DiskUnder.h, rather than inline it here, because the benchmarks need it too. srm_bench probably needs it for its large cases, which run on the scratch folder's own file system. The constructor calls bench::diskUnder(workDir) before it creates the image. If the result is empty, it fails with a message that names --dir and TMPDIR, so the user knows how to fix it. Doing this before the open leaves no image behind. Once the loop device is attached and before mount, bench::presentLoopAsDisk(device_, image_) copies what it can from the disk to the device. It returns a description of what matched and what did not. I keep that as note_ and expose it with note() so the benchmarks can print it next to their ratios. Presenting the disk must not fail the volume, because a partial match is still usable and the note records the gap. I need to check how the callers print note() and that the srm_bench and diskcopy_bench headers state the new defaults.

To test: a workDir on tmpfs should give ok() false with that error and no image file. A workDir on a disk should mount and give a non-empty note. After destruction, the mount and the image should both be gone.